Selecting a character in the log view can read the log files more often than the user action calls for. Each click, including a click on the entry already selected, and each arrow-key move in the list should read the logs exactly once. Extra runs waste disk work and can repeat side effects.

The list probably reaches the display routine by two paths: a click signal and a current-row change. A click that moves the selection then fires both and runs the scan twice. A keyboard move fires only the row change. I want a single path per user action. One option is to skip a run when the selection matches the previous one, but that is wrong here: a click on the entry already selected must still run once, because the user is asking to reread. So I will drive clicks and keyboard moves through one route. A click that also changes the row must not count twice.

To test this I need a read counter on FaultyFileSystem. It will be a mutable int `reads`, incremented in `readFile`. The test clicks entry 1 twice, expecting 1 and then 2 reads. It then presses Down to reach "Alle" at index 2, expecting 3 reads. "Alle" should show the single log line "a 1".